Messages, localisation, file placement, slicing and run-session helpers currently live under the batch namespace. Yet GIS readers, calibration, analysis and the Python bindings lean on them, even when no batch run is involved. That placement is misleading, and it ties unrelated parts of the code to the batch layer. The wanted outcome is that these shared facilities sit in a general core namespace and every caller reaches them there, with no change in behaviour. Figure rendering sits in its own rendering namespace.

Today the GIS raster tests reach into batch for things that have nothing to do with running a batch. They call batch::LocalMessageWithContext to render a caught GlebixError, which carries the raster path and the line and column, in French or English. They call batch::RenderIn with batch::Language::English to check the exact English text of a compaction-scale fault. They call batch::PutInPlace to move the NetCDF output from run.nc.part to run.nc. Calibration slices, grid reading, analysis manifests and the Python bindings show the same dependency. Message, Labelled, Slice, SliceBounds, RunSession, UtcNow and the manifest helpers are all spelled with batch::. The cause is that these helpers live inside the batch layer.

I am moving them into a core namespace rather than adding batch aliases or using-declarations in each caller. Aliases would keep the misleading name alive and let new code keep reaching for batch. IndicesFigurePng goes to a render namespace because image output is a separate concern from messages and files. The functions themselves do not change, so this is a rename at every call site. That covers these tests, the analysis sources, the calibration slice code and the Python module. Any other file still naming batch:: for these helpers probably needs the same edit, and I'll grep for leftovers.

The tests should keep pinning behaviour exactly as before. The raster faults must still cite the file, line and column in either language. The English rendering of the compaction message must stay "compaction share out of scale: from -10000000000000 to 10000000000000 %". The NetCDF file must still open with three bands once it is put in place.